A scale label whose prefix matches neither configured prefix is still sold as one unit, with only a warning shown, so the ticket can carry a wrong line. Such labels should be refused like any other bad label. The returns dialog should also accept weighed scale labels.

Right now `leerEtiqueta` calls `counter.LeerCodigoBalanza`, which hands back a `LabelResult`. When the prefix is unknown, that result carries an `aviso`, and the lambda here shows it in a `QMessageBox` before returning. The line has already been added as one unit by then, so the cashier sees a note but the sale still has a quantity nobody weighed or counted. The real cause is that the decoder treats an unknown prefix as a quantity of one. Once parsing rejects that case, `LeerCodigoBalanza` can return a plain `Result` carrying the parse error, and there is nothing left for this lambda to report. It becomes a straight forward call.

I am relying on `TFMain` to show a failed result's message and clear the fields. That probably already happens for not-found codes, but I should check it. `TFdevolver` also needs `options` so it can decode the weight prefix when a weighed item is returned. A test should feed a not-found article, an unknown prefix and a short label. Each should raise a message and clear `COD_PESABLE` and `Ecodigo` without adding a line, and a good label entered afterwards should still add its line.